A small funnel hash map pays for a whole block in every one-group level as soon as that level gets its table. For the many maps that stay tiny, most of those slots are never used. The elastic map and the shared level code are learning to start a one-group level with a short block that widens on demand. The funnel map should do the same. It must stay correct: inserts that fall beyond a short block must still work, and rebuilds and purges that move entries in must never fail partway.

Right now the funnel map builds its tables with Tables::build(capacity, delta, probe_limit, alloc), so every level gets its full block. The insert fast path places into `free` whenever a free slot was found and `len_ < max_insertions_`. The slow path, which chooses a location and calls place_new_entry, likewise assumes the slot already has storage. Once a one-group level can begin short, both paths can reach a slot index past the lanes the block holds. Writing there would go out of bounds.

For the fast path, I'll add a check that the level's table has_lane(free.slot). When it doesn't, the insert drops to the slow path instead of growing the block inline, which keeps the hot path small. The slow path then calls tables_.make_room(*loc) before place_new_entry. That widens the block if needed, and it throws bad_alloc before anything changes, so a failed insert leaves the map as it was. The constructor builds with `whole` false, so fresh maps get short one-group levels.

Rebuild is the tricky case. Entries move in without a chance to fail, so it must build with `whole` set whenever `len_ != 0`. An empty map growing for its first key moves nothing, so it can keep the short start. purge_in_place is similar: it drains the areas beyond the levels and reinserts entries, and an entry may land in an earlier level whose block is still short. I'll call tables_.widen_fully() before the draining starts, so any allocation failure happens before any entry moves. Tests should insert enough keys to pass the short lanes of a one-group level through both paths. They should also cover rebuilds from non-empty maps and a purge after entries have gone to overflow, with the table's consistency check confirming that every full slot has a lane.